The sensitivity assessment varies each surveyed count by one mesh, up and down, to show whether a taxon's category hangs on a single mesh. It does this for a1 to a4 and c1 to c6, plus the added died-out mesh. It never varies the meshes of unknown class, although the survey records that count and it feeds the assessment. A taxon whose category turns on one unknown mesh is therefore never flagged. The unknown count should get its own row, placed after c6 and before the added died-out mesh, and it should count toward the one-mesh flag.

Right now AssessSensitivity walks the CountColumns list. For each index it copies the taxon and binds a reference to the count it varies: indices below 4 go to Abundance, the rest to Changes[i - 4]. It then assesses the copy one mesh lower (when the count is above 0) and one mesh higher. After that loop comes the row for the added died-out mesh. The unknown count is a field of the taxon, TTaxon::Unknown, but it is not in CountColumns, so no row ever varies it. ChangesWithOneMesh is therefore silent about it.

The smallest fix is to run the loop one step past CountColumns.size(). At that last index the reference binds to variant.Unknown, and the row's Input is a new constant, "unknown", declared beside AddedDiedOutMesh. I prefer this to adding "unknown" to CountColumns itself. That list is probably used elsewhere to name the a and c columns, and the indexing into Changes assumes its layout. An extra index at the end keeps the a/c mapping as it is. It also puts the unknown row right after c6, although the survey table's column set, where "unknown" is already a named column, places it between a4 and c1. The added-mesh row stays last. The rest of the loop body should work unchanged for the new row: the lower variant only when the entered count is above 0, the higher one always, and the same changes lambda feeding ChangesCategory and ChangesWithOneMesh.

Edge cases are the same as for the other counts. An unknown count of 0 has no Lower. A survey with a single known mesh still cannot be assessed once that mesh is taken away. The header comments need updating: the file's description should say the unknown meshes are among the counts varied, Input's comment should list UnknownColumn, and ChangesWithOneMesh's comment should include unknown.

Everything that counts rows moves from 11 to 12 per taxon. The sensitivity CSV test in the batch program expects a header plus 2 × 12 lines. The SensitivityRows test expects 12 newlines. The last-row check there should still find the added mesh, and its "no" cell for taxon_changes_with_one_mesh should still sit before the P( column.

In the sensitivity test I want the first loop to cover 11 rows. For each row it should rebuild the variant with that one count moved by ±1, index 10 mapping to Unknown, and check that each Lower or Higher variant matches. Row 10 should be named UnknownColumn and, with an unknown count of 0 in that survey, have no Lower. Row 11 should be the added died-out mesh, with no Higher and a Lower whose probability falls below the base. Those checks fix both the order and the contents of the new row.